Callers of AnchoredFolders get a folder FD and leaf name for an item. They cannot tell whether that FD still refers to the same open folder. Once the object closes a folder, the number can be reused for a different one. Callers need a cheap way to detect that the FD they were handed is stale.

Today open() fills the holder with the parent FD, the leaf name and the topLevel flag. That FD is owned by the object. closeChain() pops entries and closes their FDs whenever the chain is trimmed, and closeAll() closes parentFd_ as well. After either happens, a caller that kept the old int can't tell it apart from a fresh descriptor the kernel handed back under the same number. Comparing FD values alone is therefore not enough.

I'll keep a 64-bit counter, generation_, that goes up on every actual close: once per popped chain entry, and once when closeAll() closes a valid parentFd_. open() stamps the current value into the holder on both the top-level path and the chain path. Bumping only on close, rather than on every open(), lets a caller keep reusing a holder across lookups that didn't disturb anything. A test should show the value stays the same across repeated opens that keep the chain, and changes after trimming the chain or after closeAll().